The saved-game reader accepts framing that the game itself never writes. Object pointers with an unknown or negative class, a pointer that leads back to the palace's class, a pointer reusing an object already read, a tracked palace header, or an older archive version can all slip through. Any of these should make loading fail instead of producing a damaged game state.

A saved game is a text archive. After each object pointer come the class number and then the object identifier. An earlier test already checks that values the game cannot produce are refused. Nothing yet checks the framing itself. Probably the reader trusts any class number or identifier it finds and only relies on the archive's own sanity checks. It also likely accepts any archive version at or below the current one, so older or odd headers get through. I want load to reject each of these explicitly. A rejection at load time keeps corrupt files from becoming live palace objects.

Taking the "stack" scene, I locate the second pointer, the class 3 brick, in the written text. The reader has to refuse class 8, which is never registered, class -3, and class 0, which is the palace's class and should never appear behind a pointer. It also has to refuse identifier 0 when that would be the first brick again. In the header, a tracking flag of 1 on the palace and version 3 in place of 18 must be refused too. The reading side probably needs explicit checks on class number, identifier order and version. The test must confirm that each substitution throws.